In the synonyms window, moving through either result list with the keyboard selects a row but never picks it as a click does. Also, closing the window while the synonym tables are still loading leaves them counted as loaded, so reopening it finds letters missing.

Today `Lst` has no event filter at all, and `LstS` filters only its viewport. Picks arrive through `Lst_Click`/`LstS_Click` into `choisitLigne`, which starts `TimLst`, so a keyboard move never reaches them. I will filter key presses on both list widgets themselves and hand them to `toucheListe`. It records the selected rows, lets the shared `premiereLigneAuClavier` helper decide whether it takes the key, and compares the selection afterwards in a queued call, because the list applies the key only after the filter returns. It picks only when the new selection is non-empty and differs from the old one. I prefer this to `itemSelectionChanged` because the pick can rebuild the list, and I don't want that rebuild to count as a new pick. The `finDoubleClic_` flag probably lets the release after a double click's second click be handled as its own case. I still need to check that in the source file.

For loading, `TimDeb_Timer` sets `SynoLoaded` to 1 before the `TimLettre` chain has read any letter. The chain runs through rank 25 before `AmorceSaisie`. A `chargement_` flag is set when the chain starts and cleared at its end. If the window is destroyed while the flag is still set, `SynoLoaded` goes back to 0. Tests should check three things. An arrow key in either list picks the newly selected row. A key that leaves the selection unchanged picks nothing. Closing mid-load and reopening reloads every letter.